When the plugin window or the X connection has already gone away, closing the UI can hang for seconds. Teardown still makes the GL context current on the dead drawable, and Mesa spends time there. Teardown should finish promptly in that case, without leaking NanoVG memory.

Right now `teardown` calls `controller_.onClose()` when a view exists and then goes straight to `freeView()`. Freeing the Pugl view probably sends a destroy event, and our event function handles it by making the GL context current so the NanoVG drawing state can be released. If the window or the connection is already gone, Mesa still tries to clear a buffer for a drawable it can't measure, and that can take seconds. So the slow step is making the context current during the destroy event, not freeing the view itself.

My fix: when `view_` exists but `connected()` is false, I call `destroyDrawing()` ahead of time, with no context current. That frees NanoVG's CPU memory and leaves the GL objects to go away with the context. Then I clear the event function with `puglSetEventFunc(view_, nullptr)`, so the destroy event never reaches our handler. I also still need to check that `destroyDrawing()` works with no current context, and that it does nothing harmful if the handler would otherwise have run it a second time. The connected path stays unchanged. A useful test would tear down after the holder window has been destroyed and check that teardown returns quickly and leaves nothing dangling.